The mailer's sending header declares local-clock helpers, the zone offset for a date and the seconds since local midnight, whose code calls POSIX time functions directly. That time handling belongs in the platform layer, so the mailer stays free of platform calls and can be ported.

The sending header declares TimeZoneOffset and SecondsSinceLocalMidnight. Their bodies sit in mailer sources and call mktime, localtime_r and tm_gmtoff directly. TimeZoneOffset looks up the offset in force at the moment the date names, not at the moment of sending, and returns 0 when mktime or localtime_r fails. SecondsSinceLocalMidnight feeds BoundaryClockText for both MIME boundaries. I am dropping both declarations here and letting the sources that use them include the platform's local-time header instead. DateText and BoundaryClockText stay declared in this header.

The platform version of SecondsSinceLocalMidnight probably returns a double, so the call sites in send need an explicit cast to float. Every caller of TimeZoneOffset still needs a look to confirm it picks up the new include. A test should check two things: a summer date and a winter date each get their own offset, and the failure case still gives 0.